Laying out long staves spends too much time recomputing where each position sits horizontally. Asking an item how wide it is (full width, drawn width, or a user object's width via its script), or drawing a user object, should not make the layout think positions have changed. Only real edits to positions should cause the running x offsets to be recalculated. Measured widths and drawing results must stay exactly as they are now, and out-of-range position numbers must still give zero width or draw nothing.

GetFullWidth, GetDrawnWidth, MeasureUserObject and DrawUserObject all fetch their position through GetDrawPosAt, which returns a mutable TStaffDrawPos. I'm adding a cache of the running x at the start of each position, guarded by a dirty flag that MarkChanged sets. The mutable accessor is the natural place to set that flag, since any caller could change a width through the pointer it returns. These four functions only read, though. The one exception is the user-object script, which is handed the position but, like the other measuring paths, leaves its width alone. Going through the mutable accessor would probably throw the cache away on every measurement, and that happens inside the very loops that need x sums.

So I'm giving the class a private accessor, PositionForMeasure, that bounds-checks n against GetDrawPosCount and indexes positions without marking anything changed. The measuring and script paths will use it. I'm not making GetDrawPosAt itself quiet, because callers that really do adjust widths, such as lyric spacing and the builds, still need to invalidate the cache. Adding a const overload wouldn't help either, since MeasureItem and the script interfaces take a non-const position.

The behaviour otherwise stays the same. A negative n or one past the end still gives nullptr, so the existing null checks still return 0 or draw nothing. Staff-start positions still return 0 from GetFullWidth and the stored width from GetDrawnWidth. A test should build a staff, query widths and user-object widths for every position, and confirm that the x offsets match a fresh rebuild. It should also confirm that out-of-range indices yield zero.